At rates where the encoder may choose where a frame's short-block runs end, it always codes them only as far as the rate's own end. When a transient's onset has content above the coded bandwidth, coding those short runs to the top of the spectrum may take out more pre-echo. Today that option is never tried. The encoder should also try that coding for such frames. It should keep whichever short coding both pays for itself against the long coding and sounds quieter before the onset, and it should fall back cleanly when the costlier coding does not fit the frame.

Today `code_blocks` analyses six blocks and plans them through a local lambda. That lambda runs `plan_bandwidth`, then `plan_frame_exponents`, then `fit_snr`. If a dearer plan does not fit, it retries the cheapest way, with adaptation off and no separate short blocks. `encode_blocks` then codes the frame twice when any block is switched, once switched and once long, and keeps the short blocks only if `short_blocks_pay` says so. `plan_frame_exponents` now takes a `ShortRunEnd`, so where `short_run_end_is_a_choice` holds there is a second way to code the same short blocks. Nothing asks for it yet, so an onset that reaches past the coded bandwidth is never heard coded to the top.

I want a third coding only where it can matter. That means the rate leaves the choice, `onset_reaches_past_the_end` holds for the switched coding, and the switched coding was not already planned the cheapest way. A cheapest plan means the dearer separate-short-block plan did not fit even at the lowest SNR offset, and coding to the top costs more still. I add a `cheapest` flag to `Coding` to record that. The lambda has to become a free `plan_and_pack` that takes the coding, the coupling plan and the run end, so `encode_blocks` can replan the switched coding. I move `fbw`/`lfe_on` into it, and `lfe_on` in `encode_blocks` goes unused. I also pull the `k_unfit` test into `unfit` and the `coding_error` call into `error_of`, because `unfit` is now needed in two places and `error_of` in three.

For the top coding I reuse the already-planned coupling by building a `CouplingPlan` from `switched.plan.coupling`, rather than rerunning `plan_stereo_coupling`. That keeps the comparison about the run end alone. I replan `switched` in place instead of running `code_blocks` again, which would redo the analysis and transient detection. The catch is that this overwrites the short coding's plan and frame. By then I have already taken the short coding's error and last short block, so I only need to move its bytes aside first and put them back after. If the top plan throws unfit, it is simply no choice: `top_error` stays empty and the bytes are restored. Any other error still propagates. I still need to confirm that `kept` reads only the frame bytes and `blocks[5]`'s short transforms, and that replanning leaves the transform choices alone, so a half-replanned `switched` does no harm.

The decision moves out of this file into `keep_coding`, which returns a `KeptCoding`. Of the short codings that pay against the long one, it keeps the one whose worst window before the onset is quieter. A tie goes to the rate's end, and an empty `top_error` means only the two old codings compete. In `encode_blocks` a switch over that result selects the top bytes, the short bytes, or the long coding.

On the policy side, `judge_by_limits` is reworked to take precomputed `Energies`, which now carry their sample count. The window judging up to the onset is factored into `judged_windows` and `worst_before_onset`, so `keep_coding` can compare the two short codings by the same measure the pay decision uses. The header gains the `Sounds` alias, which this file now uses for its error variables.

Tests should pin `keep_coding` down row by row against one long coding. The rows are: neither pays, which gives long; only the rate's end pays; only the top pays; both pay with the top slightly quieter, and with it slightly louder; both equal, which keeps the rate's end; and no top coding. One more row makes the top quieter only up to the onset of an earlier last short block and louder after, so the judged windows, not the whole span, decide.